When the program ends normally, work handed to the background queues can still be running while static objects are being destroyed. A scan or an outside tool could then touch state that is already gone. At exit the program should wait a bounded time for queued and running work to finish. If the work does not finish in time, it should end without tearing down the statics.

Today a ThreadQueue worker pops a job under mutex_ and runs it, but nothing records that a job is in flight. An empty items_ deque therefore does not mean the queue is idle, and callers have no way to wait for the queue to drain. I'll count jobs in flight with a running_ counter, raised under the lock when a job is popped and lowered after it runs. I'll also release the std::function before lowering the counter, so captured state is destroyed before the job counts as done. Each decrement notifies a separate idle_ condition variable, so it doesn't wake the workers waiting on cv_. A waitIdleUntil(deadline) method waits on idle_ until items_ is empty and running_ is zero, returning false if the deadline passes first. I'm using a deadline rather than joining the workers because the default queue is never destroyed, and a stuck job must not hang the exit.

In the test, one job blocks on a condition variable ahead of five quick jobs. A short wait must return false. After the release, a generous wait must return true with all six jobs counted. This pins down that a job in flight, not only a queued one, keeps the queue busy. Outside the queue, the exit path needs a shared deadline across both queues, and the program should call _exit on failure.